When the settings file exists but cannot be read, Kestro silently starts with defaults and later fails to save. The user should be warned at startup. Also, Ctrl+X never reaches Exit, because the focused slave-ID field takes it for cutting text.

Today ReadSettingsFile ignores what IniStore::Open returns. An unreadable file, for example one over MaxFileSize, quietly gives every default and drops the [PORTS] entries. Nothing is said until WriteSettings fails and reportSettingsNotSaved fires. I want ReadSettingsFile to return false and pass back the store's error. ReadSettings can then call a new reportSettingsNotRead on TfrmMain. That warning sets settingsErrorShown_, and it also says that changes will not be kept, so it probably stands in for the not-saved warning. The too-large text should state the limit. The settings test should pin down the false return, a "too large" error, the defaults, and that the file is left unwritten.

seSlaveID has the focus from the start, and its editor claims Ctrl+X in ShortcutOverride. The EventHook on that field should accept the override only when the key matches bbExit's shortcut, and a new IsExitShortcut handles that check. It must guard against an empty shortcut before indexing it.